The Linux capture-window movie tests each make their own folder under /tmp and delete it only as their last statement. When an assertion fails partway through, that cleanup never runs, and zarvel-movie folders pile up in /tmp across runs. The two movie tests also repeat the same few lines to set up the folder, open the window on the red test camera and wait for the first frame. The picker album test likewise cleans up only at its end. Temporary folders should be removed however a test ends, and the shared movie setup should be written once.

Right now TheShutterRecordsAMovieUntilStopped and CancellingAMovieMidRecordingLeavesNoFile each fill a "/tmp/zarvel-movie-XXXXXX" buffer and pass it to mkdtemp. They build video_001.mov inside it, open the window on kRedCamera with that path, and assert that a frame arrives or the outcome ends. Only on the last line do they call std::filesystem::remove_all. Any ASSERT that fires, or an early return, skips that line and leaves the folder behind. TheAlbumKeepsEveryPictureUnderANewName ends the same way, with a manual remove_all(pattern).

The project already has a TempFolder in support/TempBundle.h, under zarvel::testing. The capture plugin tests use it with path(). I'll make it a member of CaptureWindowTest, so every test gets a fresh folder that is removed when the fixture is torn down, however the test ends. That is better than mkdtemp with a scope guard in each test, and better than moving cleanup into TearDown, because the ownership sits in one place and no test can forget it. Making a folder for tests that never record a movie costs very little.

I'll also add a fixture helper, openMovie, that opens kRedCamera with recording enabled, writing to movieFolder.path() / "video_001.mov", and waits for the first frame or an ended outcome. It returns the window. Because it returns a value, gtest's ASSERT_TRUE cannot be used inside it, so it checks with EXPECT_TRUE. If no frame comes, the failure is still reported, but the test goes on and calls pressShutter on a window that may already have ended. That is acceptable: the test is failing either way, and the later expectations will fail too. The two tests still need the file path for their checks, so each computes movieFolder.path() / "video_001.mov" itself. That keeps the name in three places. Having openMovie return the path as well would be tidier, but the name is stable.

For openMovie to use kRedCamera, the constant has to be declared before the fixture. So I'll move it up next to runUntil instead of after the fixture class. The trailing remove_all calls in both movie tests go away, since the folder now owns that job.

For the picker album test, I'll drop its trailing remove_all(pattern). Its folder needs to be one that removes itself, probably a TempFolder like the others. I still need to check how that test makes its folder, so that dropping the call doesn't start leaking instead. The other capture test suites are separately moving their duplicated file-service host into a shared support header. This is the same clean-up in spirit, though nothing here depends on it.

Behaviour under test does not change. The movie test still checks that recording starts, the preview goes on, and the file's facts come out near 1.5 seconds at 320 by 240. The cancel test still checks that outcome.cancelled is set and no file exists at the path. What I want these tests to pin down afterwards is that each run starts with an empty folder of its own. The cancel test's "no file" check then can't be satisfied or spoiled by a file left over from another test. After a failing run, nothing named zarvel-movie should remain in /tmp.